Step-index maps in the QRP and proof checkers store positions one higher than they are, so that 0 can mean "undefined". Every caller adds one when storing and subtracts one when reading, and the first-empty and root positions follow the same rule. This is easy to get wrong and hard to read. Callers should store and read plain store positions and ordinals. "Undefined" and "no empty constraint found" should be explicit sentinels, and checker behaviour and verdicts must not change.

In this file, `read_step` looks up each antecedent in `read_.ordinals` and treats 0 as undefined. It then subtracts one to get the ordinal for `antecedent_positions_` and `read_.kinds`, and it stores `ordinal + 1` for the step itself. `check_backward` binds `found` to `empty_of(...)` and loops while it is 0, because `empty_` holds a 1-based position with 0 meaning none. This is the same convention the rest of the checker uses with `step_map_`, `empty_` and `root_`. The offsets are spread across many call sites, and one missed adjustment is enough to break things, as the `step.first < root_` test in strategy extraction, correct only because `root_` is 1-based, shows.

I am moving the offset into `ClauseMap` itself. `set` stores `position + 1` internally and asserts `position != kNone`. Lookups return the plain position, or `ClauseMap::kNone` when the index is undefined. Keeping the zero-means-empty encoding inside the map avoids changing its dense and sparse storage and its `defined_` counting. I am not changing the encoding itself. For the empty-constraint and root slots I am using a separate `kNoPosition` sentinel and initialising `empty_` and `root_` to it. Position 0 then becomes a real position, for example an empty input clause at store position 0 or a first trace step at ordinal 0.

Every caller has to change together. That means `read_step` and `check_backward` here, plus `check_input_or_initial`, `check_derived`, `refuse_mixed_kinds`, `append`, `conclude`, `proved_rule` and `extract_strategy`, where `<` becomes `<=` against the now 0-based root. `ProofChecker`'s `record_step` and `write_core` also drop their `- 1`. Any other reader of `ClauseMap` or `root_` still needs a look. Tests should cover an antecedent naming the step at ordinal 0, an undefined antecedent still being refused, an empty clause found at position 0 in backward checking and in `conclude`, and a long-distance step at exactly the root position being caught.